The helper that finds a folder for test sites lives only in this test file. Documents under /tmp or the work folder count as outside any site. Other test files need the same kind of site-backed folder, so it should be shared rather than copied into each test.

SiteTestFolder is defined inline in this test file. It tries ExecutableDir(), /dev/shm/, and the current path in turn. For each one it creates a per-pid "quorrel-sites-" folder and keeps it if a document inside fails the IsNotInSite check against TempFolder(). Otherwise it removes the folder and tries the next base. If every base fails, it calls ADD_FAILURE and falls back to TestHome(). None of that depends on this file, and other tests that need a document to count as inside a site would have to copy it.

I plan to move the helper unchanged into a support header next to TestEnvironment and MemoryMainWindow, include that header here, and leave the callers as they are. The new header needs its own includes for filesystem, getpid, IsNotInSite, ExecutableDir and the gtest failure macro. I still need to check whether this file uses those includes for anything else before dropping any. Existing tests that build sites should pass unchanged. I also need to confirm that two translation units including the header cause no clash, which inline should handle.